Two test files each carry their own copy of the axis-rotation helper and each build the icosahedron's six vertex axes inline. This duplication invites drift between them. Both tests should draw these from the shared testing support header, with behaviour unchanged, so future peak tests can use them too.

Today two test files each define a free function `rotated(u, angle, a)` using the same Rodrigues formula: a·cos + (u×a)·sin + u(u·a)(1−cos). Two tests, TheFiveLargestOfSixMaximaInEveryOrientation and SixMaximaUnderRotation, each build the six icosahedron axes from the golden ratio g with the same unit vectors. The shared header already holds helpers like `unit`, `dot3` and `lobes`. So I move both pieces there as inline functions inside the `testing` namespace. The rotation body moves over unchanged. The axes come back as a `std::array<Axis, 6>`, not a C array, because a function can't return a C array.

The callers need a `using testing::rotated;` and must replace the local arrays with `testing::icosahedron_axes()`. Anything that indexes the arrays or loops over them still works with std::array, but I should check for any `sizeof`- or decay-based use. The header may need `<array>` and `<cmath>`, which it probably already includes. No new test is needed: the existing rotation tests still pin down the behaviour, and they should pass unchanged.